Several data-file operations fall short. When a bound batch fails, the log shows the statement with its bare `?` placeholders, so nobody can tell which group or name it was about. The backup refusal for "the data file as its own backup" is the only message in English. Restore has its own problems:

- It replaces a link to the data file instead of the file the link leads to.
- It leaves staged copies behind when it is killed.
- It cannot be pointed at a particular data file when nothing is connected.

Multi-statement scripts also need to run as one all-or-nothing transaction, like batches do.

Today `ExecBound` remembers only `st.Sql` of the statement it is running. When a statement fails, the `EDBException` it raises carries the template text with placeholders, not the values that made it fail. I want the log to show the statement as it actually ran. So I keep a pointer to the current `TBoundStatement` and, on failure, build a string with each `?` replaced by a literal of its parameter. The substitution must skip question marks inside single or double quotes, and inside `[...]` identifiers, because those are text, not placeholders. A doubled quote inside a string simply closes and reopens the quote state, which still comes out right. Extra placeholders beyond `Params.size()` stay as `?`. For the literals:
- NULL prints as `NULL`.
- Booleans print as -1/0.
- Numbers print plainly.
- Datetimes print in a fixed `yyyy-MM-dd hh:mm:ss` form in quotes.
- Everything else goes through `QuotedSql` in quotes.

This is for reading only; nothing executes the result.

`ExecBatch` currently splits on the batch separator, drops blank pieces and runs the rest in one transaction. A script needs the same transaction and blank-piece handling, but split by statement rather than by separator. So I move the body into a shared `ExecPieces` that takes the already-split pieces. `ExecBatch` passes `SplitBatch` output and the new script entry passes `SplitScript` output. I should double-check that `SplitScript` is declared where the batch splitting lives. Filtering moves to a local copy because the pieces now arrive as a const reference.

Restore has several holes.

The target comes straight from the connection path or `DataFilePath()`, so a symlinked data file gets replaced by a regular file. I resolve the path first, probably through a helper in the data-file safety header, so the file behind the link is what changes.

The command line may need to restore into a file it names, with nothing connected. So I add an optional `dataFile` that is used only when not connected, and thread it through `RestoreData`.

When not connected, the failure path used to call `Connection->Open` anyway. Now it reopens only if the connection was open before. The target may also not exist yet in that case, so side-file removal runs only when it does.

Cleanup of the staged copy was done by hand in two catch blocks and was missed entirely if the process died. I would rather hold the staged file in a scoped temp-file object that removes itself unless told to keep it. The call to keep it comes right after `ReplaceFile` succeeds, since by then the staged file has become the target. With that in place, `beforeReplace` no longer needs its own try block: a throw there unwinds and the temp file goes away. For copies left by killed runs, I clear leftovers in the target's folder before staging. I need to confirm that this only matches our own staging names.

The copy into the staged file changes from `CopyDatabaseFileTo` to `CopyDatabaseFileInto`. The scoped temp file presumably creates the file up front, so the copy has to write into an existing path. I need to check that variant's contract. The backup self-target message becomes Chinese, matching every other user-facing text here.

Tests should pin these down:
- A failed bound batch's `SqlText` shows literal values, and a `?` inside quotes or brackets is left alone.
- Restore through a symlink leaves the link in place and changes the file it points at.
- A throwing `beforeReplace` leaves no staged file beside the data file.
- Restoring while disconnected, with an explicit data file that may not exist yet, works and does not open a connection on failure.
- Leftover staging files from an earlier run are gone after the next restore.